The tic-tac-toe game tests only cover a win in the middle column and a case where one move completes two lines. Nothing checks a win by the second player (green), a win in the middle row, or what happens after that win. A test should confirm that a green row win brightens and smiles its three fields, pales and frowns yellow's marks, ends the game, and ignores any further click.

The existing tests drive the frmTicTacToe form through spiele and zuege and read the board with farbe, lacht and sichtbar. The middle-column case probably has yellow winning, since yellow moves first. I want the same checks for the other player: green's three marks turn Gruen and smile, and yellow's marks turn GelbBlass and stop smiling. Yellow opens, so the sequence 0, 3, 1, 4, 8, 5 gives yellow 0, 1 and 8, which complete no line, and green 3, 4 and 5, the middle row. Green's last mark wins before the board is full. That separates a real win from a draw.

I also want to prove that play stops, not just that SpielEnde is set. So after the win I click the empty field 2 and expect it to stay invisible. I use the existing helpers and add a new TEST_F next to the middle-column test rather than changing that test. Each field check in the two loops carries its index in the message so a failure shows which field went wrong.